On PostgreSQL, the citext extension can be created in a schema named after the connecting user. That happens when an office sets up that schema as its README describes. Other entities whose search paths do not name that schema then cannot see citext. The extension should always land where every entity can reach it.

Right now ForEngine puts "CREATE EXTENSION IF NOT EXISTS citext" ahead of the engine's statements when the dialect is POSTGRESQL, and it adds no schema clause. PostgreSQL therefore creates the extension in the first schema on the search path. When an office follows the README and creates the user's namesake schema first, that schema comes first through the usual "$user" entry. citext and its type end up there, and entities whose search paths don't include it can't see them. The fix is to name the schema in the statement with SCHEMA public, since every entity's search path names public. The alternative of reordering or changing search paths per connection would be more fragile than pinning the target. One edge case: IF NOT EXISTS does nothing if citext already exists in some other schema, so a database set up earlier in the wrong place stays wrong.

The test database helper should also stop creating citext up front. Instead it should create only the schemas, matching the README, so the first connection's CREATE EXTENSION actually runs. A test should then check that citext sits in public even when a schema named after the user exists. It should also check that citext columns work from every entity's connection.